When the per-user data folder cannot be made at start-up, or a client setting cannot be written, the user gets a FileError. Today nothing checks what that error says. The message box should name the exact folder that failed and give the reason in plain Chinese, for example that one step of the path is not a folder. The tests should pin that wording down.

Two tests in TestClientState check failures, perUserFolderThatCannotBeMadeRaises and writeClientSettingFailures. Today each only asserts that a FileError is thrown, using QVERIFY_THROWS_EXCEPTION. Any FileError passes, even one with an empty or vague message. Other tests are moving to exact Chinese text: the private-folder checks, ensurePrivateDir, and the RDP file that cannot be created. The start-up path and the settings path should be held to the same standard, because their message is what the user reads in the start-up box.

I catch the FileError myself, keep e.message(), and compare it with QCOMPARE. If nothing is thrown, the message stays empty and the comparison fails, so the "must throw" check still holds. Each expected string has the outer context first ("用户数据文件夹不可用" or "无法写入设置"). It is followed by the folder-creation reason with the full path inside the quotation marks. In the data case the path is the blocker file plus "/corvane". In the settings case it is "a-file" plus "/config/corvane". Both end with "路径中有一级不是文件夹", because a file sits where a parent folder should be. The messages are probably built inside the folder-creation helper, which should be checked so both callers wrap it the same way.